When a notification handler blocks in a nested event loop, such as a modal dialog or the wait for the worker thread to finish, the notifications queued behind it never reach the GUI until the handler returns. Code that waits for later messages can then stall. Messages queued behind a blocked handler should still be delivered inside that nested loop, in their original order.

Right now CQtNotify::Deliver drains m_queue in a loop, taking one message under m_mutex per pass and calling Emit. It clears m_deliveryQueued only when it finds the queue empty, so while a handler is inside Emit the flag is still true. If that handler runs a nested event loop, posts arriving from the worker see the flag set and schedule nothing. Messages already in the queue get no Deliver call of their own either. The nested loop therefore gets none of them, and anything waiting on a later message, like the worker's end, hangs.

I'll make each call deliver exactly one message. Under the lock I pop the front, set m_deliveryQueued to whether more remain, and if so queue another Deliver with QMetaObject::invokeMethod and Qt::QueuedConnection before emitting. A nested loop then runs that queued call. Order still holds because every call pops the front of the shared queue. If the queue turns out empty the flag is cleared, and a later post probably sees it clear and re-arms delivery. A test should post several messages, have the first handler spin a nested loop, and check that the rest arrive there in order.